In headless mode, the standard-input watcher exists only when the program is not running as a service. Every place that touches it must therefore first check whether it exists. This makes the console code harder to follow, and a forgotten check could crash a service. I want the watcher to always exist and always be wired up, and to simply stay switched off for a service. Observable behaviour must not change: a service never reads standard input, and an interactive or nohup run handles input, end of input and unreadable input exactly as it does today.

Right now RunHeadless keeps the standard-input watcher in a std::unique_ptr<QSocketNotifier>, and creates it only when service is false. The same branch sets STDIN_FILENO to non-blocking. Two later places depend on whether the pointer is null. The end of runlines re-enables the watcher with "if (!inputbroken && input)", and the connection to activated is made only "if (input)". So whether the program is a service is expressed indirectly, through a null pointer, in two places. The activated handler also refers to the watcher as input->, which is only valid because the connection sits inside that same conditional.

I want the watcher to be an ordinary local QSocketNotifier on STDIN_FILENO. It gets created and connected every time, and is disabled straight away when service is true. Then the connection and the handler body don't depend on the mode, the heap allocation goes away, and the <memory> include is no longer needed. The non-blocking fcntl still belongs to the console case only, because a service never reads descriptor 0 and has no reason to change its flags.

The catch is that a notifier is now built on descriptor 0 even for a service, so descriptor 0 has to be valid when that happens. If a service manager starts the process with stdin closed, a notifier on fd 0 would watch nothing valid. Worse, it could end up watching whatever the process opens next and gets number 0. The constructor's comment will state the requirement: main keeps descriptor 0 open, on /dev/null if it has to. I still need to check main and make sure it actually does this before RunHeadless is reached. If it doesn't, that belongs in the same change.

The re-enable in runlines is the subtle edge. It used to be protected by the null check. Now it must test !service explicitly. Otherwise the first late answer or finished batch would switch the watcher on in a service, and the process would start reading stdin. The inputbroken guard stays as it is. Once a read fails with something other than EAGAIN, EWOULDBLOCK or EINTR, the watcher stays off and the existing message goes to std::cerr. End of input still sets endofinput, and runlines still calls quit from there.

A test should cover four things. First, in service mode nothing is ever read from standard input, including after a late answer arrives through SetLateAnswer, and the process keeps running until told to quit. Second, in console mode lines piped to stdin are executed and EOF ends the run. Third, an unreadable stdin, such as a write-only /dev/null, produces the "standard input cannot be read" message once and does not spin. Fourth, and ideally, a service started with descriptor 0 closed still starts cleanly.